When a Commons hook is removed from an event across every matcher, the cleanup also deletes hook groups the user had already left with an empty "hooks" list. It should delete only the groups that this removal empties and leave the user's own empty groups alone. The matcher-specific removal already behaves this way, and the all-matchers removal should match it.

The all-matchers path in remove_commons_hooks first runs prune_hook_entries over every group that holds a hook list. It then calls drop_empty_hook_groups, which discards any group whose "hooks" is empty, with no regard to whether that group was empty before. The matcher-specific remove_hook_command does it correctly. It prunes only groups whose list is non-empty and skips a group only if pruning emptied it. The cause is that the removal and the cleanup are two separate passes, so the second pass cannot tell old emptiness from new.

I will move that loop into an anonymous-namespace template that takes a predicate choosing which groups to touch. The matcher overload passes a matcher comparison. A new overload without a matcher passes an always-true predicate. drop_empty_hook_groups then has no callers, so it leaves the header and the source. The caller in remove_commons_hooks switches to the new overload, and the header comment says it covers every matcher. The existing test should now expect a trailing {"hooks":[]} to survive. Non-object entries, non-array "hooks" and groups under other matchers must also stay in their original order.